The package verifier does not understand solid blocks. A package can now rebuild several changed files from a single shared delta block, and every member item carries the same block bytes. When the verifier meets a rebuild item whose data is a block, it treats that data as an ordinary per-file delta against the item's own file. It then reports damage or a mismatch where the installer would succeed. Verification has to produce the same content the installer makes for every block member, so that packages using solid blocks pass when they are sound and fail when the installer would fail.

Right now, `Item` handles `ActionRebuildFile` by checking the source hash, the stored codec and the decoded size. It then calls `ApplyDelta` on the file's current content with `PatchDataOf(item)`. For an item whose first data byte is `kDeltaBlock`, that is wrong. The data is a block that covers several files. The block has to be decoded once into a window that holds every member's old version followed by the new versions. Each member then takes its slice of the new part. The other file's `Rebuilds` helper reads `ReadBlockData` and `DecodeBlock`, and the listing code reads `ReadBlockData`, so I can use the same decoding here.

What matters is matching the installer's timing. The block is decoded when the run reaches the first of its members. The window is built from each member's old version as it stands at that moment. The window is then kept until the last member is done. So I keep one held block on the verifier. It records the block's bytes as a span, the parsed `BlockData`, the window, any failure, and the largest member item index. In `Run`, after each item is handled, I drop the block once `i >= block_.LastItem`. `LastItem` defaults to `SIZE_MAX`, so an empty holder is never dropped early by mistake. I identify the block by data pointer and size, not by comparing contents. Every member carries the very same bytes in the package, and the listing code also keys on `item.Data.data()`. Re-decoding whenever the span differs covers a second block that starts before the first has finished.

`BlockResult` needs the item's index, so `Item` now takes `i` as well. It finds the member whose `Item` equals the index, and the member's absence counts as damaged data. It returns `NewSize` bytes starting at `NewOffsetOf(data, at)`. The per-item result hash check that follows still applies unchanged, and so does storing into `files_`.

When building the window, each member must be an item of this package with `member.Item` in range, and its data must be the same span. Otherwise the data is damaged. A member whose path is not in `files_` contributes zeros. So does one whose old content is the wrong size or has no matching or empty `SourceHash`, because the installer zero-fills those too. For content that is held I read from `files_`. A file no item has touched yet, held as nullopt, I read through `OldContent` and do not keep, so memory stays bounded by the window. The window allocation goes through `OutOfMemoryAsError`, because OldSize plus NewSize comes from package bytes.

A decode failure must not abort only the first member. The installer would fail each member, so I catch everything and keep it as an `exception_ptr`. Each member then rethrows it, and the existing handlers sort it into skipped, refused or damaged. I clear the window on failure. `PathOf(owner)` may throw for a bad owner, and that also lands in the failure, which I think is right.

Tests should cover these cases. A sound block with several members should verify. One member's old file missing or changed should cause only that member's result hash to fail, while the others are fine. An earlier item that rewrites a member's file before the block's first member should be seen in the window, but a rewrite after it should not. A member index that is out of range or points at an item with different data should report damage for every member. Two consecutive blocks should each decode correctly.